The plant calendar can now say that a day of a table runs as another weekday, for example a Friday run on Saturday's boxes for stocktaking. The week picture still shows such a day like any other. Its items are drawn from the other weekday's boxes, but nothing on screen says so, and anyone reading the week would take the marks for the day's usual schedule. The picture should make such days stand out. Each one, whether the whole day or a single table's lane, should say which weekday it runs as and why. A short key should explain what the tints mean.

Today the week view lays everything out through one Geometry built from the whole paint area. A fixed HeaderHeight strip at the top holds the day dates, and the lanes and minute positions run from under that strip to the area's bottom. Holidays get a HolidayColour fill over their lane with the description wrapped inside. The plan model now carries a list of RunsAs entries (day, kind, weekday 1 to 7, description). The painter ignores that list, so a day that runs as another weekday looks ordinary.

I want three things on screen. First, a tint over each affected lane, in a colour of its own, RunsAsColour. Second, a label under the date saying "as Sat: Stocktaking". Third, a legend line under the days. The legend lists each such day with its date and the same wording, and it also explains the holiday tint when the week has holidays. Putting the label inside the lane the way holidays do is the obvious option, but the lane already holds marks drawn from the borrowed weekday's boxes. Text there would collide with them. So I make the header taller when the week has any RunsAs, 32 instead of 20, and draw the label in that extra band.

To do this cleanly, Geometry gets a header member defaulting to HeaderHeight, and lane() and y() use it instead of the constant. geometryOf shrinks the area by LegendHeight at the bottom when the plan has RunsAs, and raises the header height. Everything keyed on area.bottom() in paint has to move to g.area.bottom(): the day lines' bottom, and the today fill's height. Otherwise those would run into the legend. The date text itself stays in a rect at area.top(), now HeaderHeight - 2 tall, which still overlaps the label band, which starts at HeaderHeight - 4. The legend is drawn before the grid and day lines. Those stop at g.area's bottom, so they do not cross the legend.

One calendar row with both buzzer and relay ticked yields two RunsAs entries for the same day. Labelling each lane separately would say the same thing twice in half-width boxes. sharesTheDay detects a matching entry of the other kind with the same day, weekday and description. The buzzer entry then gets a label across the full day width, the aux entry is skipped, and the legend omits the lane name. When only one lane runs as another day, the label sits over that lane, reads just "as Sat", and the legend says "buzzer" or "relay". Every affected lane is still tinted in every case.

For the legend I lay entries left to right: a 14-pixel swatch, then elided text. The next entry starts after the drawn text's bounding rect. The loop stops when less than 20 pixels remain, so a crowded week loses trailing entries rather than overlapping them. The weekday name comes from runAsText, from the holiday calendar header, so the picture uses the same spelling as the calendar file. That means adding that include.

A test should pin down several things. A week without RunsAs keeps the old geometry: header 20, no legend, lanes to the area's bottom. A week with RunsAs moves the lanes' top down by the taller header and their bottom up by the legend height. A whole-day row produces one label and one legend entry. A single-lane row is labelled over its own lane. A holiday in such a week adds the holiday entry to the legend. Pixel checks of the tint colour in the affected lane, and a check that the minute positions follow the new header, would catch regressions in Geometry.